On the cost categories tab, picking a fiscal period puts the year or month in front of each column's own header ("2023 Quantity"). The year or month should instead rename the "Year to Date" and "Month to Date" column groups, so each column keeps its designed header.

Today the tab walks the list's columns. For a column whose group is "Year to Date" or "Month to Date" it picks the year or month text, and it rewrites that column's header with setHeader as that text plus the designed header. When the text is empty it falls back to the plain header. So every column in the group carries the period in its own header, and the group name is never touched. The period really labels the group, so it belongs there. The control now keeps its own group headers: setGroupHeader renames every column in a group, and startsGroup finds the column that leads each group.

I only act on group-starting columns, because renaming once per group is enough. I skip empty year or month text and leave the group name as it is. One point needs thought: once renamed, a group still has to be found by its designed name. That is why setGroupHeader matches on the definition's group, not the current text. Otherwise choosing a second period would fail to find "Year to Date". The headers no longer change, so any old prefix set by earlier code is probably not a concern. Tests should check that column 5 keeps the header "Quantity", shows the group "Year to Date" by default, and shows the group "2023" after June 2023 is chosen.